The relay file-transfer test that checks each side's event order is flaky. It expects the sender to see exactly accept, one progress, the receiver's answer (81), then end-success. It only tolerates the progress and the answer swapping places when the file is empty. With non-empty files the sender can also report its final progress after the answer, or report more than one progress, so the test fails spuriously. The test should accept every legitimate ordering and still catch real ordering bugs.

Today the test takes the sender's event shape and requires it to be exactly {CB_FILE_ACCEPT, CB_FILE_PROGRESS, 81, CB_FILE_END_SUCCESS}. The only allowance is for size 0 with four events, where the middle two are sorted. That covers only part of the timing. The sender's progress is raised from its own streaming thread. The receiver's answer (81) comes back through the relay and the manager, and can overtake the sender's last progress whatever the file size. The test also assumes a single progress event. The fixed-size comparison therefore breaks whenever several progress events are raised or the closing one lands after 81. What does hold, and what I rely on, is that FILE_END comes after all progress, because handling the answer probably waits for the sender's thread to finish.

So I'll stop matching exact positions for progress. I'll assert at least four events, ACCEPT first and END_SUCCESS last, and at least one PROGRESS. Then I strip every PROGRESS and require the rest to be exactly {ACCEPT, 81, END_SUCCESS}. This pins the order of the real milestones without depending on thread timing. I'll leave the receiver's shape check unchanged, along with the later check that the last progress counts the whole file. I'll add a comment explaining the race so nobody tightens this again.